Printing or exporting a zoomed preview changes the report underneath it. The job rewrites the printed width and moves the page-number line and break limit to 100 % or to the print zoom, and leaves them that way. A preview at 150 % can then save or record with lines and a printed width that no longer match what it shows. Printing and PDF export should only read the report. After an export, a print from code, or a panel print at the preview's zoom, the report should be exactly as before. A panel print at 100 % should still return the preview, and its lines, to 100 %.

Today PrintJob::run writes into the report it prints. It sets props.gtPrWidth to the unzoomed page width and calls lines.unzoom(). When the request applies the zoom and zoom is not 1, it places a zoomed page-number line from printer.Height() * zoom - PageNumberGap if the height zoom is on, and scales gtPrWidth by the zoom if the width zoom is on. It then hands lines.pageNumberLine() to the replay as currentYofPageNumber. The lines feed the replay rules, and the printer's scale width is set from the unzoomed geometry. So the report is being used as scratch space for the print.

That is the cause of the drift. After ExportPdf or PrintReport on a preview zoomed to 150 % in width and height, the report carries 100 % lines and a 100 % printed width while the view still shows 150 %. saveProperties reads report.lines.pageNumberLine() and the kept properties, so a later save writes those values too. PageLines offers placement() and restore() to snapshot and put back the line and break limit. I could wrap the job in them, but that covers only two of the fields touched and misses gtPrWidth. It also relies on every exit path restoring, including one where the printer throws. The cleaner fix is for the job to compute what it needs locally. It starts from lines.unzoomedPageNumberLine(), switches to the zoomed line when the zoom and height zoom both apply, and passes that value into ReplayRules. It keeps setScaleWidth on the printer and never touches the report. With nothing left calling them, I drop placement() and restore().

Dropping the gtPrWidth write means I still need to check that nothing in the replay or printer path reads props.gtPrWidth to size the printed page. If something does, it has to take the width from the job instead. There is also a behaviour that currently works only as a side effect. A panel print without the zoom leaves the preview at 100 %, and its lines came back to 100 % only because the job unzoomed them. Once the job stops doing that, the code that resets the preview's zoom after a panel print probably has to unzoom the lines itself, and I need to look at where that happens.

Edge cases: a zoom of 1 uses the unzoomed line unchanged. A width-only zoom keeps the unzoomed line but scales the printer. A height-only zoom moves only the line. A panel print at the preview's zoom must leave the preview at 1.5, not reset it.

For the tests, I want a byte-level picture of everything a print could reach. That covers every property saveProperties writes into a MemoryPropertyBag, including the printed width and the page-number line, each streamed by visiting its value. It also covers the page-number line, break limit, unzoomed line and surface pointer; the unzoomed geometry; both margin sets; the page index; and the last page index, first page number, footer count, pagesEnded and TableLines. The new test checks both zoom boxes, selects the 150 % entry and asserts the zoomed line differs from the unzoomed one, so the comparison means something. It then compares the bytes after ExportPdf, after PrintReport, and after a panel print with cboZoomPrinting on the preview's zoom. Finally it checks the page count and that the view is still at 1.5.

The existing test that the zoom is ignored unless chosen needs the height box checked, so the zoomed and unzoomed lines actually differ. After the OK click it should assert that the page-number line equals the unzoomed line, pinning the preview's return to 100 % now that the job no longer does it by accident.